Import locates each received row by its CD_UND and CD_EDI values, but the created database has no index on those columns. Every received row therefore scans its whole table. Every table that has CD_UND should get an index on (CD_UND, CD_EDI) when the database is created. This keeps import cost from growing with table size.

Today a table with CD_UND gets exactly one extra index, the one on DT_EXP. Its name is made unique by uniqueExportIndexName, which puts a digit in the 24th character when two table names share a prefix. schemaDdl emits that index after the table. The catalogue test checks that each such table has its export index on DT_EXP, and that the index count equals the number of export indexes. I'll add an interchangeIndex field to Table. I'll also generalise the naming routine to take a suffix and a pointer to the member, so the "_EDI_IX" names go through the same collision handling as "_EXP_IX". A second copy of that routine would drift. The failure message becomes generic.

The index sits on (CD_UND, CD_EDI) in that order. Both indexes are built only for tables that have CD_UND, so every table with an export index also has an interchange index. The test should check that each interchange index exists in the catalogue with exactly those two segments in that order. The total index count should then be 2 * exportIndexes. Tables without CD_UND must still get neither index.